The output preprocessor names two of its messages by bare numeric IDs. One is the "Zontra calculating contours." wait box. The other is the "create output first" software error raised when a document has no output. These numbers can silently drift from the resource table, giving wrong or missing text. Both messages should be referred to by their resource names, the way the neighbouring contour-output code now does.

Today `PreparationWait` loads its caption with `platform::loadString(kCalculatingContoursId)`, where that constant is 1636. When a case reports `IDS_DOCUMENT_CONTAINS_NO_OUTPUT`, `ProcessMultipleCaseOutput` calls `core::ReportSoftwareError(kCreateOutputFirstId, ...)` with 13195. Both are plain numbers duplicated from the resource header. Nothing ties them to the string table, so a renumbered resource would quietly show the wrong text. The contour output builder is moving the same way: it is dropping its numeric `kFixedGridCombinationKind` for `IDS_FIXED_GRID_COMBINATION`, and the new tests compare against that symbol.

I'll delete the two local constants and use `IDS_CALCULATING_CONTOURS` and `IDS_CREATE_OUTPUT_FIRST` directly. I need to check that those symbols exist in the resource header and carry the same values; if not, they have to be added there. The file already uses `IDS_DOCUMENT_CONTAINS_NO_OUTPUT` and `IDD_RUN_MESSAGE`, so the header is probably included already. I'll keep `kNoOutputRecords` and `kRepeatNo`, since they are error kinds and list codes rather than string resources. Behaviour should stay identical, so a test needs to pin only the observable effects: the wait box text, and that the no-output report still names the scenario and the key.